Typing in the library's search field is sluggish on large libraries. Every keystroke currently re-reads the whole selection from the store and rebuilds each post's search text before matching, even though only the search string has changed. The work done per keystroke should be just the matching itself. The store and the selection should be re-read only when they actually change, meaning the context changes, pending deletions change, the sidebar item changes or the account filter changes. Results must stay exactly the same: case-insensitive, trimmed of spaces and tabs, and all posts for a blank search.

Right now `LibraryView::refresh` does everything in one pass. It builds an `AuthorDirectory`, calls `selectionPosts` and feeds the result to the static `searched`. That function calls `PostText::searchText` on every post and keeps the ones that contain the trimmed needle, and then everything is sorted. `refresh` is what runs when the search text changes, so each keystroke pays for reading the selection and building every post's search text. Neither depends on the needle. On a big library this is the cost we feel.

The fix is to separate "the selection is out of date" from "redraw". I'll add a private `reselect` that marks a stale flag and then calls `refresh`. The triggers that really change the selection will connect to it or call it. Those are `ModelContext::changed`, `UndoableDelete::hiddenChanged`, `setItem`, `setAccountFilter` and the constructor. Search changes keep calling plain `refresh`; I should check that the search field's handler is wired that way. `refresh` re-reads `m_selection` only when the flag is set, and clears the cached search texts at the same moment. `searched` becomes a member that works on `m_selection` and fills `m_searchTexts` lazily, on the first non-blank search. That way, browsing without searching never builds the texts.

I'm not caching inside `PostText` or on `Post`. A per-post cache would need invalidating on every edit, and the view already knows exactly when its selection changes. One simpler option would be to cache only the selection, but building the texts is probably the larger share of the cost.

Edge cases:
- Clearing `m_searchTexts` whenever the selection is re-read keeps the cache aligned by index. The size check in `searched` also rebuilds the texts if they are empty or out of step.
- A blank needle returns `m_selection` without touching the texts.
- The platform filter probably still only needs `refresh`, because it filters downstream of `m_unfiltered`.

The header changes to match. The public static `searched` declaration and its comment move to the private section, next to `reselect`, with the new members. The unused `m_refreshQueued` goes away. Any existing test that calls the static `LibraryView::searched` directly has to be rewritten to go through the view.

Tests should pin down several things:
- Searching filters case-insensitively after trimming.
- A blank search shows all posts.
- A store change or a hidden-delete change made after a search is reflected in the results, which checks that the cached texts really are dropped.
- Changing the sidebar item or the account filter re-reads the selection.